The engine's frame code still talks straight to the low-level DirectDraw-style layer. It holds raw surface pointers, fills with hand-built blit descriptors, compares raw HRESULT codes for flip and surface loss, and borrows a device context to draw the FPS and test strings through GDI calls. This ties gameplay code to backend details and duplicates error-code handling. The engine should instead use the project's drawing interface for clearing, flipping, loss recovery and white text. On-screen behaviour must not change: black clears, bounded flip retries, restore and sprite refill after loss, and the same text at the same positions.

Right now the engine reaches into the raw display layer everywhere. `DrawWhiteText` takes an `IDirectDrawSurface*`, calls `GetDC`, sets a transparent background and white text colour through the text/GDI wrappers, calls `TextOutA` with an explicit length, and releases the DC. `ClearBackSurface` and `ClearAllSurface` each build a `DDBLTFX` with `dwFillColor = 0` and blit with `DDBLT_COLORFILL | DDBLT_WAIT`. `FlipSurfaces` calls `Flip(nullptr, 0)`. While the result is `DDERR_WASSTILLDRAWING` and less than `kFlipRetryLimitMs` has passed, it yields and retries. On `DDERR_SURFACELOST` it calls `IsLostRestore`, which checks `IsLost`, tries `Restore`, and refills the sprites only when that succeeds.

None of this is wrong, but it is the wrong level for engine code. The display module already offers a drawing layer, and the raw header is gaining a forward-declared `Result` plus `ResultOf(HRESULT)` so that codes are turned into meaning in one place. I want the engine to hold surfaces as objects from that layer. Null checks become a boolean test, clears become `Fill(0)`, flips return a `Result`, and loss becomes `Lost()` and `Restore()`. That lets me drop the GDI include from this file entirely.

I could keep the raw pointers and only map the `HRESULT` at each comparison, but then the fill descriptors and the DC handling would stay in engine code. The DC path is where a scoped drawing object pays off. A `display::Drawing` built over the surface can own acquiring and releasing the DC, so there is no early-return path that can forget `ReleaseDC`. Text becomes `TextColour(Rgb(255,255,255))` and `Text(x, y, string_view)`, with no separate length argument. One thing still needs a look: the old code set `TRANSPARENT` background mode explicitly. I have to confirm that the drawing layer draws text transparently by default, or the FPS line will get a box behind it.

For the FPS text, `snprintf` into a 40-byte buffer returns the length. "Frame rate: %d FPS" with any int fits well inside 40 characters, so building a `string_view` from the buffer and that length is fine. The test strings are passed as `const std::string&` and convert straight to a view. The flip loop keeps its exact shape and bound: retry only on the still-drawing result, yield between tries, stop at `kFlipRetryLimitMs`, and treat only the lost result as the trigger for `IsLostRestore`. Inside `IsLostRestore`, sprites are refilled only when `Restore` reports `Ok`. Otherwise the next call tries again, as before.

Other parts have to move with this. The declarations of `FDDPRIM` and `FDDBACK` change from interface pointers to surface objects. Whatever creates and releases them has to be updated. `RefillSprites` and other users of these members probably need the same treatment. `ResultOf` must map `DD_OK`, still-drawing and surface-lost onto `Ok`, `StillDrawing` and `Lost`. This file then depends on the display headers for `Surface`, `Drawing`, `Rgb` and `Result` instead of the text module.

Tests should pin down several things. Both clears fill with 0 and do nothing on an empty surface. A flip that keeps reporting still-drawing gives up within the retry limit rather than spinning forever. A lost result leads to restore and then a sprite refill, but no refill when restore fails. FPS and test strings are drawn in white at the same coordinates, and the surface is usable for blits straight afterwards, which shows the DC was released.